When polling hits a serial port that cannot be opened, whether missing or held by another program, the user sees only a failed device icon, with no reason given. Polling should say once why the port is unusable and how to fix it. It should not repeat that message on every cycle.

Today PollOneDevice, on a nonzero result, only sets the failed image on a live entry and returns. The port now records why its last Open failed through lastOpenProblem(), and Session::portProblemText() turns that into user-facing text. So I can log the reason and emit a portUnusable signal. Polling repeats every cycle, though, so a naive emit would flood the log and any message box. I remember, per device index, the port number already reported. I speak again only when the device's port changes, and I forget the device once it answers. That matches what the header promises: once per device and port. I key the memory on index and store the port number in a QHash.

Indices are only meaningful within one network. A rescan can put a different device at the same index. So I tie the memory to the network generation and clear it when the generation changes. I only report for entries still alive. A test should pin down that one failing port produces exactly one log line across several cycles. It should also check that the message comes back after a success, and again when the port number changes.